When the thumbnail grid is shown, there is a pause before the page is drawn. This happens after a click in the viewer or list, after toggling from list to grid, and on a page turn. Nothing is decoded during that pause, so the wait is wasted and the grid fills in later than it could. The pause should be spent decoding the page that is about to be drawn. The drawn result must be identical, and no file should be decoded twice.

Today DrawThumbnailGrid starts the decoding work only when thumbnailsPending asks for a redraw. That happens after PauseUnlessEnding or platform::Pause in ClickInViewer, ClickInList, ToggleListAndGrid and the page-turn functions. I want a small entry point that takes the first entry of the coming page. It works out the page size from CurrentPageShape, clamps first to at least 1 and the last entry to entryTable.count, and then hands that range to the workers' early-request path. If the program is ending it begins nothing. When the drawing later asks for the same files, it should take over the work already in flight instead of starting it again. If the early guess is wrong, for example when ToggleListAndGrid asks from selectedEntry but the drawing starts elsewhere, the drawing simply asks for its own files. A wrong guess then costs some decode work and never changes the picture. I prefer this to reworking the drawing to run before the pause, because that would change when things appear on screen.

The test should pin down both cases. First, stop the work and clear the cache, ask early from entry 1, and wait until the workers are idle. Exactly three decodes should have happened, one per file. A redraw should add none, and the planes should match the earlier drawing. Second, ask early from entry 3, which is the wrong page, then redraw; the planes must still match.